When the contact list has no rows, pressing Delete should do nothing: it should not ask a confirmation question, and keyboard focus should stay on the list. When rows exist, Delete should still ask. After the question is answered, the cursor should land in the name box, so the user can type right away.

Delete on LV_Appoint goes through ListKeys, which emits deletePressed, and that signal is connected to delete_fun. I still need to check what delete_fun does on an empty list. It probably puts up a confirmation for nothing, or moves focus away, which is surprising. The fix belongs at the point where a delete starts: if the list has no rows, return before any box appears and leave focus alone. When rows exist, the question is asked as before, and afterwards Cmb_Patie_Name's line edit takes focus, whatever the answer was. Handling this in the handler instead of inside ListKeys keeps the menu path and the key path the same.

The test opens the window, focuses the list, and sends Delete on an empty book. It expects no boxes and the list still holding focus. It then adds "ANNA", refreshes with list_values, and answers No. It expects exactly one box, with the name box's line edit holding focus.